Rendering results of tens of MiB into the same result handle over and over probably costs fresh memory from the system every time: each large result appears to get new pages and hand them back afterwards, so repeated big conversions keep paying page faults. Memory that earlier results gave back should be used again for later ones. Reused memory still holds old bytes, so every rendered result must stay exact and zero-terminated. This needs a test that pins down both exactness and the reuse.

When a result is rendered into a handle that already holds one, the old result has to stay intact until the new one succeeds, since a failed or empty conversion leaves the handle untouched. So two buffers are alive at once, and the renders alternate between two blocks of memory. From the third render on, the new result can sit in the first one's memory again. A result this large is probably mapped fresh from the system each time, and that memory is unmapped when it is given back. If so, every render faults in the whole block again.

The test pins down correctness and reuse. Correctness comes first, because recycled memory carries the previous result's bytes. I render 12 MiB of bytes as hex, which gives 3 * kBytes - 1 characters, three times into one ByteString. The data changes each round through a round-dependent term, so any stale byte would show. Each time I compare the whole text with SameBytes and check that held.data()[held.size()] is 0. For reuse I read ru_minflt from getrusage around the call. A fresh 36 MiB mapping costs at least 18 faults even with 2 MiB huge pages, so a limit of fewer than 9 on round 2 means the memory came back and no fresh pages were touched. Rounds 0 and 1 get no fault limit, because their memory is new by necessity.

The count covers the whole process, so unrelated faults could add noise. The margin below 18 allows for that. The expected text is filled with spaces once, and only its digit pairs are rewritten each round, so the separators never need to change.